Two behaviours of the LTE daemon have no end-to-end coverage against the modem simulator. First, a module that stops answering should be power-cycled through the board's GPIO lines, and the link should then come back. Second, a burst of incoming SMS, including messages with semicolons, quotes, "$(...)" and 2000-character bodies, must not crash the daemon or drop the link. The one valid password-prefixed command in such a burst must still be answered, and the password must never appear in the daemon log. Both need regression tests, and today a burst can lose traffic.

The silent-module path relies on the daemon toggling power through the platform's gpio tool. In the sandbox, that tool can be swapped for gpio_sim, which is wired to modem_sim. I remove recbin/gpio so that gpio_sim is found on PATH, start it in the background, and put the modem into "silent on" before starting lte. The test waits for "Power on lte module" in the daemon log and then for online(). It also checks that the simulator's state reports silent=0, which shows that the pulse actually cleared the fault. It ends by stopping lte and gpio_sim cleanly.

The burst is harder, because the current code loses data in several places. sms_send waits for "+CMGS" with com_read_sequence and drops anything else it reads in the meantime. With messages arriving during a reply, those received messages vanish. I replace that wait with a chunked read loop. It stops on +CMGS followed by a line end, or on ERROR or +CMS ERROR. While waiting, it hands complete lines to a new dispatch_read once the buffer grows past half of kAnswerSize.

dispatch_answer also truncates the gathered text to the last kAnswerSize-1 bytes, which silently drops earlier lines. I split it into whole-line pieces that each fit the dispatcher's buffer, so nothing is cut away. On the simulator side, Module::send discards whatever the pty will not take. I give each port a pending output buffer, capped at kMaxPendingOutput, and flush it when poll reports POLLOUT. Without that, the test would measure the simulator's losses rather than the daemon's.

Two smaller fixes come with this. First, sms_command_step should strip blanks before the command, because one hostile body reads "xqmz AT+CSQ;...". Second, in send_with_accounting, only the first failure after a success should skip the counting, so sms_state moves to -1.

The test sends 100 messages from distinct numbers, cycling through five bodies, then "xqmzAT+VER" from +8613912345678. It must find that number followed by "+VER:V2.1.7" in the sent log. It then checks that the process is alive, the link is online, and /tmp/pwned does not exist. After stopping lte, it checks that "xqmz" appears nowhere in the daemon log.